The service can only keep its data in a local SQLite file. A team running several service processes needs them to share one PostgreSQL server. `--db` should also accept a PostgreSQL connection, and `--help` should say which forms it takes.

The usage text describes `--db` as a SQLite file path with the `$XDG_DATA_HOME/velmora-time/service.db` default. Right now `main` passes that value straight into `SqliteStore`. I am widening `--db` to take either a file path or a PostgreSQL target. The usage line needs to name both forms a user might type: a `postgresql://USER@HOST:PORT/DB` URL and a libpq key=value string. It also needs to keep the SQLite default visible. I'm using two lines instead of cramming it into one, so the column alignment of the other options holds.

Behind the text, `main` has to detect a Postgres target and open the store through a common factory. A server target has no local folder for the secret key, so it must refuse to start without `--secret-key-file`. Maybe the usage should mention that too; I'll check the `--secret-key-file` line. Tests should pin the refusal message and run the crash and busy-lock tests against Postgres when one is configured.